Point-to-text and text-to-point conversions are declared in two headers with different parameter types, and the runtime point reader keeps non-finite numbers even though the documented rule says they read as 0. There should be one point conversion that follows the same reading rules as sizes and edge insets.

This header declares NSStringFromCGPoint and a CGPointFromString taking std::string_view. The runtime geometry_string module defines its own CGPointFromString taking const std::string&, and its scanner stores whatever strtod-style value it reads, so infinities and NaN pass through. The comment here promises that non-finite numbers become 0. Two declarations with different signatures for one name is a trap, and the behaviour does not match the documented rule. Rather than keep a second copy here, I let the runtime module own points: it takes std::string_view, zeroes non-finite values, and shares a small writer and number reader that size and inset code could probably reuse. This header then includes geometry_string.h and keeps only the size and inset declarations.

A non-finite number still counts toward the two numbers needed. Fewer than two numbers still gives CGPointZero. Callers passing std::string should still compile through string_view. I still need to check that CGSize and UIEdgeInsets are reachable once geometry.h is no longer included directly. Tests should cover "{-inf, 3}" reading as {0, 3}, a single number giving zero, and a round trip through the shortest form.